When a directory is archived, every listed entry costs an extra status query just to learn whether it is a directory. This is slow on large trees. Entries whose type the directory listing already reports should skip that query and archive exactly as before.

Today AddListedEntry always calls QueryFileStatus with follow set to true on each name. It uses the result only to pick between AddDirEntry and AddFileEntry. The listing often carries a type already, so for plain directories and regular files that query repeats what we know. I will trust listed.type when it is DT_DIR or DT_REG. For any other value I keep the following query: DT_LNK, because the target's type decides, and DT_UNKNOWN, because some filesystems never fill the field. Anything else odd also goes through the query.

The entry's own query, which decides isLink and the entry name, stays as it is. So this saves one query per plain file or directory, not two. A test should cover a symlink to a directory and a filesystem that reports DT_UNKNOWN, and both should still be archived as directories. It should also check that regular files and directories produce the same archive as before.